Today `quorvel-sign keygen` silently writes the private key unencrypted whenever no passphrase option is given. A new key, whether release, root or freshness, should be encrypted by default, with the passphrase typed twice on the terminal if no option supplies it. A plain key file should require an explicit `--no-passphrase`. Other commands should likewise ask on the terminal for a missing passphrase.

Today this shared helpers header declares `Passphrase`, which returns none when neither `--passphrase-env` nor `--passphrase-file` is given. It also declares `LoadKey`, which passes that result to `TSigningKey::Load`. So "no option" means "no passphrase", and keygen writes a plain PEM without being asked. An interactive prompt without echo, a second entry for confirmation and wiping the buffers afterwards are terminal and secret-handling concerns. I would rather not pile those onto the generic argument and file helpers here. So I'm moving option reading, terminal reading, wiping and key loading into a separate `Passphrase` unit. This header then drops both declarations and its `TSigningKey` include, and the `cstdlib` include goes with `getenv` in the implementation file.

Every caller must switch to `Passphrase::LoadKey`, including `SignWith` and `Fresh` in the role commands. Anything that relied on this header for `TSigningKey` probably needs its own include now, which is worth checking. `--no-passphrase` becomes a flag, and it must be rejected alongside a passphrase option. Other rejections apply too: an empty passphrase, two entries that differ, and no terminal to prompt on. Tests should pin down each of those failures, and that `--no-passphrase` alone still writes an unencrypted key.